After a message box from the game is answered, some window managers do not hand keyboard focus back to the game window that opened it. Keys typed next reach nothing, and the player has to click the window first. The game should always have the keyboard again once a box is dismissed, as it does on the desktop it was first built for.

Today showMessageBox builds a QMessageBox, calls exec(), and returns the answer, both in the plain "OK" case and in the Yes/No case. It relies on the window manager to reactivate the owner when the modal box closes. Some do this and others leave nothing active. A small helper in the anonymous namespace can run exec() and then activate the opener, so both call sites stay one line each. The opener is the box's parentWidget()->window(), because the parent may be a child widget and not the top-level window.

There are edge cases. The parent may be null. The window may also be hidden or minimized, perhaps because the answer ended the game or the user iconified it, and activating it then would wrongly raise it or be pointless. So I skip activation in those cases. The Yes/No answer is still read from clickedButton() after exec, so activating the window afterwards does not change it. A real-desktop test should check that the main window is the active window again after each box is answered. The test waits there probably need a more generous common timeout so slow machines don't fail them.